The preview lays out a report page by page and keeps every laid-out page in memory, so a long report of many thousands of rows grows the preview's memory without bound. Runs written as they are laid out already hold only a few pages, but the preview cannot simply drop its pages, because the user may page back to any of them. The preview should keep only a few pages in memory, with the rest kept on disk and brought back when shown. Every page, including its texts and dates, must look exactly as if the whole document had stayed in memory.

Today ReportDocument keeps each page as a plain vector of ReportDrawItem inside m_pages, and every text, with a packed date after it when the item is a Date, lives in one shared buffer, m_texts, addressed by item.data and item.length. The only way to shed memory is releasePagesBefore. It empties the vectors of earlier pages and compacts m_texts down to the texts still referenced by the pages from `page` on and by the pending band items. That fits a PDF run that never looks back. The preview does look back, so it keeps everything, and memoryUse grows with the length of the document.

I want a store the laid-out pages can be written to, with the document reading a page back when items(page) is asked for it. So each page becomes a small Page record, its items plus a held flag. storePagesBefore writes every held page before `page` minus PagesKeptLaidOut to the store, empties it and marks it not held. The newest pages stay in memory because the layout may still reach back into them. Afterwards I compact m_texts the same way releasePagesBefore does, so that compaction moves into a shared keepTextsOfHeldPages. It now walks all pages instead of starting at `page`, because pages that are no longer held have no items left anyway.

Reading back needs its own texts. If a read page's items pointed into m_texts, the next compaction would drop or move them. So the texts read back go into a separate m_readTexts buffer, and the read Text items get a ReadBack flag. text() and dateValue() go through textsOf(item) to pick the right buffer, and keepTextsOfHeldPages skips ReadBack items. Pages read back sit in a small most-recently-used list, m_readBack, capped at PagesKeptReadBack. A page that is asked for again moves to the front, and the oldest one falls off the back. m_readTexts only ever grows as pages come in. Once it passes 64 KiB after an eviction, I gather the texts of the pages still held into a fresh buffer and point their items at the new offsets. storedTextSize holds the length-plus-date rule in one place. One edge I have to keep in mind is that a span returned by items() for a read-back page lives only as long as that page stays in the list, so callers should not hold spans across many other page requests. That still needs a look in the renderer.

If the store fails, the run must not break. I keep the page that failed in memory, set m_storeFailed, stop trying, and return false with the store's error. After that the document behaves as it does today. reset clears the store and the read-back state, and setPageStore clears them too. heldPages counts held pages plus pages read back, and memoryUse now includes m_readTexts and the read-back items. Because the store is held in a unique_ptr to a type that is only forward-declared in the header, the destructor and the move operations have to be defaulted here in the source file.

In Report, storePagesBefore passes m_band as the pending items. It then has to forget each control's m_lastTextAt just as releasePagesBefore does, because those offsets point into an m_texts that has just been compacted. I pull that reset into forgetLastTexts. The class comment and the setReadAsLaidOut comment also need to say that the preview now reads as laid out and stores its pages.

A test should run the sample over enough rows for many pages, once whole and once read as laid out with pages stored after each page. It should check that the store reports no errors, that the page counts match, that the items of every page are equal between the two runs, and that the group sums on the first, middle and last pages match. It should also check that the stored run never holds more than PagesKeptLaidOut plus one page as a page begins. Putting the temporary folder somewhere controlled would let a test also cover a store that cannot write.